Two workstations can clear the same admitted patient for discharge. If one opens "Clear Patient for Discharge" while the notice is still waiting, and another records the clearance in the meantime, saving from the first window overwrites that clearance: the clearer, date and remarks are silently replaced. A patient is cleared once, so the clearance already recorded should stand. The user should be told what changed and that nothing was saved. The window should then show the notice as it now stands, read-only. The second-workstation test table should cover this window and list which windows are left out and why.

Today frmClearPatient::cmdSave_Click calls DischargeClearance::Clear with the admission number, the current user's employee code and the remarks. Clear runs spOB_ClearPatientForDischarge with no check. Form_Load reads the notice through NoticeOf, but nothing remembers what it showed. So if another workstation clears the notice between the load and the save, this save writes over that clearance without a word. The other windows in the second-workstation table already refuse a silent replacement. This one never joined that scheme.

I'll follow the pattern the other windows use. DischargeClearance gets a static Shown that builds a db::ShownRecord from the notice row: UserID as "Cleared by", ClearDate as "Cleared date", ClearRemarks as "Clearing remarks". An eof recordset gives an empty record. Clear takes that shown record and goes through db::writeBackAsShown, re-reading Shown(NoticeOf(...)) before running the procedure, and returns the db::WriteBack. The form keeps shown_ from Form_Load.

Clearance should not be replaceable, unlike the result sheets where the user chooses Yes or No. A patient is cleared once, and offering to overwrite another section's clearance makes no sense. That puts it beside frmVerification and frmBorrow. On a refused write the window shows asShown::changedText for "The discharge notice of admission N", adds "Nothing was saved.", and calls Form_Load again. Because the notice is now cleared, the form opens read-only, as its header already says. Save is disabled and the ignore button reads "&Close".

That reload breaks an assumption in the shared test. For non-replaceable cases the "Yes" path answers one extra OK for the second try's note, since the other windows show a message when the user tries again. Here the second try only closes the window: Save can't be clicked. So I'm adding an int retryMessages to Case, defaulting to 1 so existing cases behave as before, and looping over it instead of the single answer. The clearance case sets it to 0.

The new case inserts a ward discharge notice for admission 2500001 directly, since the wards write it and this program doesn't. It opens frmClearPatient and checks txtClearDate reads "For clearing". The other workstation then clears with "CLEARED AT BILLING" as E1021, passing Shown of its own fresh read and asserting the write went through. The user types "FILMS RELEASED" and clicks Save. The readback joins ClearedBy and ClearRemarks from the table with the remarks box text. In both answers it should be the other workstation's clearance, in the database and in the window, so the typed remarks are gone from both. The told text pins the "changed at another workstation" wording. The retry asserts cmdSave is disabled and the button text is "&Close", then presses Escape and expects the window hidden.

Edge cases: a notice that vanished entirely gives an empty shown record, which writeBackAsShown probably treats as a change worth checking. Apostrophes still become backticks before the write. I'm also rewriting the file's header comment into the full list of windows covered and those left out on purpose: pickers and reports that write nothing back, BuildForm as a frame, the login's first user, and insert-only windows drawing numbers inside the save. The section marker gains "and the discharge clearance". Other callers of Clear, if any, would need the new signature; that still needs a look.